Several test helpers run child processes and read files back, and each carries its own copy of the same small utilities. The tool-process runner has its own shell-quoting and file-slurping, and the status-window test has a separate file reader. These copies drift and add noise. Running a binary and capturing its exit status, stdout and stderr should live in one shared test-support place, and every test should use that one place.

Right now RunToolProcess builds a shell command string. It quotes KELDA_BINARY and each argument with a local ShellQuoted, redirects stdout and stderr into files in a test::TempDb scratch directory, and redirects stdin from /dev/null. It runs the command through std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. A local Slurp then reads both files back. The status-window test keeps its own identical Slurp. ProcessResult is defined in the tool test header. I'm moving all of this behind a shared support/process.h, which provides test::RunProcess(binary, args), test::FileText(path) and test::ProcessResult. RunToolProcess then becomes a thin call with KELDA_BINARY. I'm keeping a using-alias in the header so that OutcomeOf and other callers still see ProcessResult unqualified.

Once the helpers go, the includes for sys/wait.h and fstream here are no longer needed. The other test file drops fstream and sstream. I should check that nothing else in this file still needs sstream or the TempDb header. Any shared version has to keep the documented contract: stdin from /dev/null, status -1 when the child is killed by a signal, and the same out/err fields with the same defaults. A test should pin down normal exit codes, stdout and stderr captured separately, arguments containing quotes or spaces passed through untouched, and -1 for a child killed by a signal.